The popup-menu action members in this header have opaque names such as word1, N3 and TntMenuItem1 through TntMenuItem5, so nobody reading the class can tell which menu item each one is. Each member should say which menu it belongs to and what it does, so the menu code is easier to maintain.

The class holds two menus. TntPopupMenu1 is the word menu and TntPopupMenu2 is the selection menu, and each already carries a short comment. It also holds eight QAction pointers whose names say nothing, and their numbering does not follow the menu order: TntMenuItem3 through 5 sit in the word menu, TntMenuItem1 and 2 sit in the selection menu, and Searchwordindictionaries1 is the selection menu's dictionary search, not the word menu's. Renaming them is the obvious alternative, but every place that builds or connects these menus would have to follow, and probably the setup code depends on these names. So I will add trailing comments instead. Each comment for a captioned item gives the menu with ">" and the item's caption, for example "word menu > Copy To Clipboard".

I need to check each caption against the code that builds the menus so no comment is wrong. In particular, word1 shows the clicked word as a title, and N3 is the separator under it. The tray agent's menu members get the same kind of comments, so both headers read alike. This is comments only and behaviour does not change, so there is nothing new to test beyond the build still compiling.